When the print service (CUPS) is down or unreachable, a failed print job is reported as a generic "other" refusal. Users can't tell that nothing is listening at all. The failure should be reported as "no print server," so the message points at the actual cause.

Right now, when cupsPrintFile returns no job, the submit path takes cupsLastError() and maps it with refusalFromIppStatus. If the server is gone there is no IPP status that means "server absent." The request just fails, and the mapping falls through to Refusal::Other. That drops the one case users most need to tell apart. I could try to guess from specific cupsLastError codes, but a dead server doesn't produce a status of its own, so that guess would be fragile.

Instead, I'll only check when the result is already Refusal::Other. I open a short connection with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption(), AF_UNSPEC, a 5000 ms timeout, and blocking mode. If nothing connects, I report Refusal::NoServer. Specific refusals stay as they are, and the raw status is still returned. The extra connect happens only on failure, so the normal print path pays nothing. I still need to confirm that Refusal::NoServer exists and that the UI handles it. A test should check that a refused connection gives NoServer, and that a reachable server with an unrecognised status still gives Other.